When a line breaks because a tab after it is pushed onto the next line, the blanks just before that tab are treated as hanging break blanks. LibreOffice does not do this. There, a justified line widens those blanks along with the others, and a right-aligned or centred line counts them, as long as they fit. Only blanks that run past the line's end should hang. Without this, our layout places the line's last piece differently from LibreOffice's PDFs.

In lineaDi, after computing the line's height and ascent, I pass `contenuto` and `occupata` to allinea. These mark where the content ends and how wide it is, and they exclude trailing blanks as if the line broke at them. That is wrong when the piece at `a`, the first one sent to the next line, is a Tratto::Tabulazione and the piece before it, `tratti[a - 1]`, is Tratto::Spazi. In that case the line broke at the tab, not at the blanks. So if the running width `x` is within `larghezza`, I set `contenuto = a` and `occupata = x` before calling allinea. Justification then stretches those blanks, and right or centre alignment counts them. When `x` exceeds the width, I leave the values alone so the blanks still hang. I guard `a < tratti.size()` before indexing. I am assuming `a` is at least 1 so that `tratti[a - 1]` is valid; that still needs a check. The existing `tratti[a - 1]` in the last-line test already relies on the same assumption.

The test should pin where the last piece starts, measured against LibreOffice 7.4's PDFs. It should cover Century Gothic 14 justified, right and centred, plus a Times New Roman 10 justified line.